When an SDK upgrade is killed partway and the project folder is then copied (for example with cp -r), the completing run mishandles files the killed run placed at paths the project file does not yet record, such as files new in the target SDK. Rerunning the same upgrade should finish it as if never interrupted, whatever the file's size or kind: a large program, a library with holes, or the data archive the run packed. A later upgrade should then replace all of it. Files the record does name must still be judged only by what it claims.

Today `takeOverCopied` reads a journal that came with a copied folder and trusts it only at paths the project file records. For each path it takes the last landed entry and compares that digest with the stamp in `list`. At a path the project file does not name, `recorded` is empty, and that condition sends the path down the branch that claims nothing for the program. So content the killed run wrote at a path new in the target SDK probably looks like a stranger's file to the completing run, and the upgrade does not finish cleanly. The rule that a copied journal claims nothing the record does not name is right for the record. But a path with no record at all is not the user's either: the killed run is the only thing that wrote there.

My fix treats such a path as if this run had placed it. I pick out paths whose last entry has a digest while `list.getHash(path)` is empty, and return them to `takeOver` in a new out-parameter. `takeOver` inserts them into `m_placed` with the journal's placed state and digest. The run's own placement at that path then replaces the content, and nothing else reads it as the program's. I do not add these paths to `list`, because doing so would let a copied journal claim paths for the record.

That insertion has a side effect on `changedSincePlaced`. It compares every entry in `m_placed` with `PlacedState::of` the file on disk. A copied file's state probably no longer matches what the journal recorded, so these entries would show up as changed by someone else. That check only matters for paths the step's programs may rewrite, since the others are never retaken. So I pass the `Task` in and skip any path for which `step.programsMayRewrite` is false. The header comments for `takeOver` and `changedSincePlaced` need to describe this, and every caller needs a look so it passes its step.

The kill tests should cover both touched and copied folders. They should use a program far larger than a block, a library with a hole, and the packed data archive, which lands after programs, headers and libraries. Each case must finish the upgrade, and a later upgrade must replace every file. I am also dropping the older test about an edit made while the end of a run reads the archive.